With a goal such as "at most 0 %" losses on the reinforced side, the planner often answers "не определено" when the true least count is large; tens of millions of "Ополченец" is a typical case. It gives up after its resolution budget without proving an answer. Such goals should be decided quickly and still give the least count. A long solve should also report its progress to the caller, type by type, and let the caller cancel it, so that it can run off the UI thread. Each answer should say how many resolutions it took.

Today, for each interval [lo, hi] of added units, `leftmost` calls `parts(lo)` and `parts(hi)` to get the own strength and the other side's base, inc and dec terms. It works out the fractions at the weak and strong corners and sets fMin and fMax from them. When the other side is measured, it compares the losses at those two fractions. When the reinforced side is measured, it relies on `provenNever`, an affine bound that uses trunc(m·f) ∈ (m·f − 1, m·f·(1 + 2⁻⁶⁴)] and checks both ends.

That affine bound is the cause of the problem. It gives away a whole unit of truncation. For "at most 0 %" it proves a loss only where m·f > 1.01, so within about 1 % below the answer it drops nothing. When the answer is near 82 million, that is some 800,000 counts to try one by one, and the 400000-step budget runs out. I want a second, box-style bound that uses the resolution's own truncated losses. The losses run from Σ trunc(m(lo)·fMin) to Σ trunc(m(hi)·fMax), and the units from U(lo) to U(hi). I compare them as whole numbers: 100·Lmin > N·U(hi) rules out "at most", and 100·Lmax < N·U(lo) rules out "at least". This proves a loss exactly where trunc(m(lo)·fMin) ≥ 1, so the dropped intervals reach right up to the answer, halving as they near it. The affine bound is still better on wide intervals, where the box gives away N·(m(hi) − m(lo)), so I keep both.

Rather than grow this file, I'm moving the strength and fraction bounds into a separate planner bounds module (BattleBounds). It takes a box of added counts and returns strengths plus a None/All/Open verdict. Its soundness argument belongs next to it, and the long note here shrinks to a summary that points there. `Parts`, `parts()`, `fractions()` and `provenNever` go away. `leftmost` builds a box holding only type t's range. It keeps the `sameFraction` shortcut when the reinforced side is measured and fMin equals fMax, and otherwise switches on the verdict. Each interval reading counts as two steps, since it costs about two resolutions. In the zero-power case I read the box at (0, 0). That is a single point, so fMin is the fraction at n = 0, and "not bounded" takes the place of the old `stopped` check. From n = 1 on no battle stops, so interval reads are always bounded.

The budget should become a shared constant, planStepBudget, so callers and tests can refer to it. Answers carry `resolutions`: m_steps whenever the search ends within the budget, or the budget when it is exceeded. Every counted resolution goes through one `step()`, which enforces the budget and notifies the watcher.

For progress and cancellation I'm adding options to `solvePlan`. The old two-argument overload stays and passes default options. A small Watch holds the options. `begin(ordinal)` resets the per-type counters, and `step(steps)` checks the cancel flag and reports every `progressEvery` steps, with the interval clamped to at least 1. `done(answer)` bumps typesDone and reports once with the answer pointer set. Cancellation throws PlanCancelled. A relaxed load is enough, since the flag carries no data and a late look only costs one more resolution. Duplicate ordinals are now removed before solving, so typesTotal is correct from the start.

Tests should pin down three things. First, cases that used to come back Undecided, including zero-loss goals, now give Found with the least n that brute force agrees on. Second, progress reports arrive and typesDone reaches the total, and setting the cancel flag throws. Third, solving on worker threads gives answers identical field for field, including resolutions and the battle doubles bit for bit, to a solve on the main thread.